Opening a large model spends time finding its section headers: once the lines are split, the whole line array is walked backwards to locate them. The open should get closer to the `wc -l` goal by finding the headers without reading every line a second time.

Today `SplitLines` fills the caller's vector with views, with an empty element 0 so the array is 1-based. `FindSections` then walks from the last line down to line 1, skipping empty lines and testing the first character, until it has one of each header kind. Every header it looks for (Meshes:, Materials:, and the rest) begins with a capital letter. So the splitter, which already knows where each line starts, can record which lines begin with A to Z. I add an optional `capitals` pointer, defaulting to null so current callers are unaffected. `FindSections` then reads only those indices, from the last one back, and no longer needs its empty-line check.

The index has to be `lines.size()` at the moment a line starts, which is the position that line will take. The test is `start < n`, so when the text ends with a terminator, no empty line past the end is counted. CR LF must count as a single line start. `LoadModelText` passes the vector through. The randomized split test should place 'Z' in its alphabet and compare the recorded indices with the reference lines that begin with 'Z', using 1-based positions.